In the order list and in an order's price grid, the date, quantity and price columns should always be wide enough to show their figures in full. This should hold while a long list is still loading and when captions come in another language. Today they are widened in two separate ways. We want one reliable way, so the two cannot drift apart.

In the order list, the constructor already calls mantenerAnchoAlContenido on grdLista with columnasDeFiguras. That probably keeps those columns tracking their content as rows arrive. On top of that, frmOrdenes has its own ensancharFiguras, which calls ensancharAlContenido. It runs at the end of CargarOrdenes and again on the model's listComplete. frmOrden::dibujarPrecios likewise calls ensancharAlContenido on grdPrecios after filling it. These one-off resizes duplicate the standing rule. I plan to drop them and rely on the standing rule alone, rather than adding more re-widening points. Adding more points would only multiply the places that can disagree.

That means removing ensancharFiguras from the class and from its header, the listComplete connection to it, and its call in CargarOrdenes. The pbProgreso hide on listComplete stays. I also need to check that grdPrecios has mantenerAnchoAlContenido set up. I should see whether ensancharAlContenido has any callers left. A test should load an order with a translated lang.db and assert that the price text in grdPrecios shows whole. To make that easy, I will move the lang.db setup shared by two tests into a small scoped helper that restores Spanish afterwards.